The headless desktop used in tests no longer matches the backend contract. It reports the program's own edit-box writes back as user edits. It has no notion of time, so tests cannot check that writes are merged and handed over at most once per display frame, or that pending writes are flushed before the user's input reaches a control. Edit boxes only know "all selected or not", with no caret, so clicking, typing mid-text and editing keys behave unrealistically. The pointer a mouse handler reads is the live one rather than where the message was made. Tests need a desktop that behaves like the real one in all of these respects.

Today the fake `Desktop` keeps a single `allSelected` flag per edit box. `SetEditText` clears it and calls `sink_->OnEditChanged`, so a program write looks exactly like a user edit. Typing either replaces everything or appends at the end. `KeyDown` gives an edit box nothing but Backspace. `CursorPos` returns `pointer_` directly, so a queued mouse message sees wherever the pointer has moved since it was posted. Nothing models frames: the seam now has `Loop::RequestFrame`, `EventSink::OnFrame` and `EventSink::BeforeInput`, and the desktop has no way to schedule or deliver any of them.

The seam's new rules drive everything here. Backends raise nothing for program writes. The program batches edit text, slider positions and repaints into at most one hand-over per display frame. It must also flush before user input reaches a control. So `SetEditText` stops notifying, and `SetSliderPosition` raises nothing either. Instead they bump a counter, exposed as `NativeWrites()`, so a test can see how many writes actually reached the controls.

For time I'll use a manual clock rather than a real one, so tests stay deterministic. `now_` advances only through `Advance(ms)`. `RequestFrame` sets `frameDue_` to `now_ + kFrameMs` (16) only if nothing is already due, so repeated requests don't push the frame later. `Advance` walks through every frame that falls due within the span. At each one it sets the clock to the due time, calls `OnFrame` and pumps. A frame requested from inside `OnFrame` is therefore delivered in the same `Advance` if it lands in range. `Settle` advances exactly to the pending frame, if there is one. This gives tests "what the user sees once the screen caught up". `FrameWaiting` and `Now` let tests assert scheduling directly.

`BeforeInput` must fire before any user input reaches a non-surface control. That means mouse messages on native controls, key presses in the focused control, and keyboard focus moves. This is the hook where the program flushes, so a click on an edit box sees current text.

Edit boxes get a real `EditRange` selection: anchor and caret as byte offsets on GBK character boundaries. `SetEditSelection` snaps each end to the boundary at or before the requested offset, and offsets past the end clamp to the text size. It ignores anything that isn't an edit box. A program write puts the caret at the end with nothing selected. A keyboard focus move selects all. A left click places the caret at the nearest boundary, computed from the text's left edge under the box's alignment.

Typing and paste replace the selection at the caret, still asking `AcceptedBytes` and inserting exactly what it answers. An `EditKey` routine handles the editing keys the box uses, and anything else falls through to `OnKeyDown`. Mouse messages now carry the screen point they were made at. During dispatch, `handling_` holds that point, saved and restored around nested pumps, and `CursorPos` returns it.

Tests should pin several things. Many writes within one frame yield one native write after `Settle`. No `OnEditChanged` follows a program write. `BeforeInput` precedes a click or key on a control. Selection offsets never split a double-byte character. A click positions the caret correctly for each alignment. Typing replaces a partial selection. A handler reading `CursorPos` gets the message's position even after the pointer has moved.